After an edit, the power spectrum image is brought up to date one changed run of rows at a time. Each run is a separate update call, so the same work is repeated and edits that touch several separate row ranges cost more than they should. The image should be updated from every changed run in a single pass, and the caller should learn whether the whole image was re-rendered or only the changed rows.

Today the PlaneRows overload of UpdatePowerSpectrumRows takes a single top/bottom pair. It clamps bottom to height and may widen that pair to the full image when the level mapping has to change. FinishEdit joins the changed rows into runs and calls the function once per run. When a run comes back as 0..height it stops, and for shared images it copies the untouched rows between calls. That means a renderer is built for every run, and when the mapping moves, the levels are worked out twice. I'll change the overload to take the whole run list (possibly overlapping; rows past height are clamped and left out) plus a bool whole that reports a full re-render. If every clamped run is empty, it returns true with whole false.

The raw-pointer overload keeps its top/bottom interface. It wraps its single range in a vector, which can throw bad_alloc, and maps whole back to 0..height. FinishEdit then calls the function once, and CopyRowsOutside has to accept sorted, disjoint runs. In RenderAllRows I'll add an extremesKnown flag so that extremes found earlier are reused. Tests should cover: several disjoint runs, where only those rows change and whole stays false; a mapping shift, where whole is true and the result matches a full render; empty and out-of-range runs; and the old overload's top/bottom results.